The OpenAI streaming driver loses tool calls when a server ends them with "stop", with "length", or with no finish reason at all, which is what LitServe does. It also treats a connection reset after "[DONE]" as a failure. Complete answers from such servers should arrive whole, tool calls included, in index order.

Right now OpenAIStreamReader collects tool-call fragments in calls_ and gives them out only when a "tool_calls" finish drains them. If the body ends after a "stop" or "length" finish, or with no finish, the held calls are dropped without a word. Separately, the event source in the other file turns every http::BodyError into a transport error. So a server that sends the whole stream, [DONE] included, and then resets instead of closing cleanly comes out as a broken answer. I plan to add end_of_body(), which drains whatever calls_ still holds through the same drain_tool_calls path, so ordering and format match a "tool_calls" finish and a call already drained is not given out twice. It returns nothing once ended_ is set. I also want done_seen_, set when parse_sse_chunk reads the [DONE] line. That needs an is_done_line helper, because the data reader returns nothing for [DONE] just as it does for comments.

The event source calls end_of_body when the body ends normally, and also on a BodyError once [DONE] has been seen. A reset before [DONE] stays a transport error. A trailing line with no line feed is never parsed, so a call inside it is never delivered. The tests need to cover the "stop", "length" and no-finish closes, several calls arriving out of order and coming back sorted by index after the usage, a single delivery under a "tool_calls" finish, the unterminated last line, and a reset both before and after [DONE].